When loading a meeting or race page fails, the notice gives only a bare reason. It does not say which address failed or how long the transfer ran, so users cannot tell a timeout from a refused connection. We want a notice that names the address and the wait time.

Right now pageLoaded takes only the page name and a load step. It catches TransferError and std::exception in separate handlers and builds the notice from failureReason(e.what()). Nothing about the address or the elapsed time reaches it. Parse's timeout message repeats the time limit itself, through the secondsText helper. I want pageLoaded to take the address it is loading and build the reason from the message, the address, the transfer limits and the measured wait. I will record the wait in awaitTransfer as a std::chrono::milliseconds member, using steady_clock around handleEventsUntil. The new lastTransferTime member needs <chrono> in the header.

I will merge the two catch blocks into one. A dynamic_cast picks out a cancelled TransferError, which keeps its own notice, and everything else goes to loadFailureReason. Parse's timeout message then shrinks to the display address, and secondsText can go. Every caller has to pass an address. In cmbDateRaces_Click the download uses the dated address while Parse uses the undated one, so I am splitting each download-then-parse into two pageLoaded calls that each carry the right address. One catch: lastTransferTime keeps the previous transfer's time, so a failure that happens before any wait might be reported with a stale time. That needs a look. Tests should check that a cancel still gives the cancelled notice, and that a failure names the right address for each step.